The engine's GPS memory tests do not build on Windows. They include POSIX-only headers and a FIFO watchdog helper. They also call geteuid and fmemopen, and they rely on FIFOs, /dev devices and file permission bits, none of which exist there. We are bringing the test suite to Windows along with the rest of the port, so this file needs to compile and run there. Tests whose subject is purely POSIX should be reported as skipped with a reason. They should not be dropped silently or fail. Every test that can run on Windows should still do so. The POSIX behaviour must stay exactly as it is.

This test file covers the GPS memory loader. Its main subjects are open errors, the checksum, the line after the 99th leg, an active leg outside the table, and loading from a stream. Several tests reach straight into POSIX. NotARegularFileIsAnOpenError makes TERVANE.dat a FIFO or a link to a device. FifoAtReloadIsAnOpenError uses a FIFO at a reload requested in flight. UnreadableFileIsAnOpenError checks geteuid and clears the permission bits. LoaderReadsFromAStream builds its FILE* with fmemopen. On top of that, the file includes unistd.h and support/fifo_watchdog.h unconditionally. On Windows the build therefore fails before any test runs.

I am following the pattern the profile-file tests use in this same port. The POSIX-only headers go behind #ifndef _WIN32. In each test that cannot mean anything on Windows, the body goes behind #ifdef _WIN32 with GTEST_SKIP and a short reason such as "FIFOs and /dev devices: POSIX only", "FIFOs: POSIX only" or "file modes: POSIX only". The existing body becomes the #else branch. Skipping is better than deleting the test or wrapping the whole TEST_F. Skipping keeps the test name visible in Windows runs, so it is clear what is not covered. I considered emulating an unreadable file with Windows ACLs, but that would test a different mechanism and add a lot of code for little value. The existing root check inside UnreadableFileIsAnOpenError stays in the POSIX branch.

LoaderReadsFromAStream is different. What it tests, the loader reading an already open stream, is fully portable; only the way it gets a FILE* is not. So instead of skipping it, on Windows I create the FILE* with std::tmpfile. I write the generated text into it and assert that fwrite wrote every byte. Then I rewind, so the loader starts at the beginning. The test then closes the stream with std::fclose on both platforms, and for tmpfile that also removes the file. One edge case: tmpfile can fail on Windows when the process has no write access to the temp location. The ASSERT_NE on nullptr already reports that clearly.

No other test in this file touches POSIX, so the checksum, the line after the 99th leg and active-leg tests run unchanged on Windows. Their results there show whether the loader itself behaves the same, for example with line endings in text mode. That is worth watching on the first Windows run. I am not changing it here.

Neighbouring pieces need matching work, and I expect to handle them alongside. The shared test helpers need _popen, TempFolder needs a substitute for mkdtemp, and the fake data manager needs _mkdir and _chdir and ships as a .dll. What the tests must pin down stays the same on POSIX. On Windows, the three POSIX cases must be reported as skipped with a reason, and the stream test must still show that the loader returns 1 and reads four legs.